The link-extractor test that feeds ExtractLinksToLists bad inputs makes six nearly identical calls in a row, each with only a terse trailing comment or none. It is hard to see at a glance which page and scratch-copy combination each call covers, or why each one must add nothing. Make the bad cases easier to read and to extend, without changing what the test checks.

Right now the test builds a page, a fifo and two lists seeded with "http://old/" and "old". It then calls ExtractLinksToLists six times by hand: a missing page, /dev/zero, the fifo with no writer, a scratch path inside a directory that does not exist, a scratch path that is the temp directory, and a scratch path that is the page itself. Only the second, third, fifth and sixth calls say anything about intent, and only in short end-of-line comments. Afterwards the test checks that p.html is unchanged, and that one good call appends to the lists.

I plan to gather the six pairs into a const array of std::pair<std::string, std::string> in the same order, and loop over it with a structured binding. One comment above the array will say what each group covers: a page that does not exist, inputs that are not regular files because reading them would never end or would block, and scratch copies that have no directory, are a directory, or are the page itself. The arguments pass through std::string. The paths are built with `tmp / ...` and tmp.Path(), so I need to check they convert cleanly. Scratch() is still called for the same three pairs, as before. The later assertions stay as they are, so the test still checks that the lists hold only the old entries plus the single good append, and that the page bytes are untouched.